The client can point every service at a chosen host except the payment provider the payment library talks to. It should be overridable on the command line with --pay-host, like the other hosts, and shown by `hosts`. That way purchase flows can run against a dev or test server.

HostConfig today carries seed, backup seed, password, update, account and game hosts. builtIn() fills each from a build-time value, and ApplyHostOverrides walks a table of flag, member and default port to replace them. The payment provider has no slot at all. So whatever the payment library reaches cannot be redirected, and the dev service's hostConfig() cannot send it to the local server. I'll add a payHost member next to the others rather than a separate setting. That way it gets parsing, NormaliseHostPort handling and the "--flag VALUE" / "--flag=VALUE" forms for free.

The default port is 8000, like most entries. Beyond this header, builtIn() needs a VARONEL_BUILD_PAY_HOST build value, which the build probably has to define. DevService should point it at hostPort(). The usage text, `hosts` output and the header comment on ApplyHostOverrides should mention it. A test should check that --pay-host with and without a port lands in payHost and is not passed through as a leftover argument.